The sizes report tells how large the image, its directories and its largest files are, and how many files are encoded. It does not say how well each encoding method compresses, or which files are stored larger than their contents. A maintainer choosing or forcing methods needs per-method totals and a list of files where the chosen encoding costs bytes instead of saving them.

Right now the size profile walks the file system and records, for each file, its stored and decoded sizes and whether it is encoded. That flag is a boolean, so the profile cannot tell lz77 from rle. It keeps a count of encoded files and a largest-files list, and nothing else by method. I'll store the raw encoding byte in file_data_size next to the flag. Then I'll keep a std::map keyed by that byte, holding a file count and summed data for each method. Keying on the byte means the map orders raw first and a new encoding needs no change here; a fixed struct per method would need editing every time. Each file whose stored size exceeds its decoded size also goes into a stored_larger list, in path order. That is the case where a forced method did not pay.

Decoded sizes are only true for sound streams, so the profile has to follow every stream the way --check does, and the header comment should say so. Savings can be negative, and a method can have zero decoded bytes, so the percentage must guard against dividing by zero. Tests should pin the per-method totals, a raw-only image, and a forced method that makes a file larger.